The game executable needs a well-defined command line that is covered by end-to-end tests. Asking for help or the version should print a usage summary or version string and exit 0. An unknown option, or an option given a bad value, should say what is wrong, print the usage, and exit with status 2. All of this should happen before any window opens or any game bundle loads.

The end-to-end tests run the built executable through e2e::run and check exit codes and output. Existing cases such as DemoFailsWhenALevelIsLost do this for whole game runs, but nothing covers the command line itself. The launch options are parsed at the entry point and handed to the application through setLaunchOptions. The doc comment on getLaunchOptions still says the options are for the application to pass on to its scripts, so I am rewording it to say they are the options the entry point parsed. I add a CONFIG path next to BUNDLE so cases that need a config argument can name the real config.lua.

I want one table-driven test rather than four separate fixtures. It should be a plain TEST, not the EndToEnd fixture, because none of these cases should need a window or a game. The table covers --help exiting 0 and mentioning --demo, --shots DIR and --headless; --version after a config path printing "quillfire 0.1"; --bogus exiting 2 with "Unknown option --bogus" plus the usage text; and --frames many exiting 2 with "Option --frames needs a valid value". Putting the config path before --version and --frames checks that an option following a positional argument is still recognised. Each failure message names the last argument and includes the full output, so a broken case is easy to spot.